When a fusion update calls the blend service and the call fails, the caller cannot tell what happened. The service function prints a warning line and returns an empty object. An empty object is also a legitimate answer that names no neighbours. A refused connection, a timeout, an HTTP 429 or 500 and a malformed reply all look the same to code further up. I want callers that care to learn whether a tile's exchange succeeded, and if not, what kind of failure it was, with the reason text and the status, and without the printed lines. Existing callers should keep working as they do now.

Today api_nuero_generative_fusion_tiles validates the ClientOptions, builds the blend_info.php URL, takes the token and posts the payload. Any exception from that block is caught, printed with kFetchFailedMessage and the token masked, and turned into an empty Json object. A status from 400 to 599 also yields an empty object, and only a 429 prints kCreditsExhaustedMessage. A body that decoded_object rejects is printed and returns empty too. The decoded object goes straight back to the fusion code. It cannot tell "no neighbours to blend" from "the service was down", and it cannot report or retry per cause.

The root problem is that the failure information exists only as printed text. I want the exchange itself to report how it ended. I will move the body into a non-printing fetch_blend_info. It returns the decoded object together with a FusionOutcome, whose kind is Replied, FailedStatus, Unreachable, TimedOut or BadReply, plus the HTTP status and the reason text. api_nuero_generative_fusion_tiles then becomes a thin wrapper that calls it and prints exactly as before. It prints the credits line only for a FailedStatus with status 429, stays silent for other 4xx/5xx statuses, and prints kFetchFailedMessage plus the reason for every other failure. The alternative of adding an out-parameter to the existing function would change its signature for every caller. Parsing printed text would be worse still.

To sort failures by kind I need the kind to come from where the failure is known. I will add an ExchangeError derived from Error that carries the kind. run_transfer's idle watchdog will throw TimedOut. A failure recorded in exchange.failure by the callbacks will throw BadReply, since those failures come from the reply's limits. A curl result other than OK will throw TimedOut for CURLE_OPERATION_TIMEDOUT and Unreachable otherwise. Other plain Error and std::exception throws, such as the libcurl setup errors or a missing URL or token, fall to Unreachable. The catch for ExchangeError has to come before the std::exception one. Both must mask the token with without_token, as the old path did. The token may still be empty if the failure happened before it was read, which without_token presumably tolerates. That is worth a look.

A few edge cases need care. Bad options must still throw ValueError before any exchange, because the header documents that. The validation stays at the top of fetch_blend_info and outside the try. http_status is set only once a reply exists, so transport failures leave it at 0, which keeps same_cause comparisons meaningful. On a decode failure blend_info must stay the default empty object, so the wrapper's behaviour is unchanged. The wrapper can move blend_info out since the answer is local.

On the fusion side, fuse gains an optional ServiceCall pointer. When it is given, fuse resets call->outcome first, so a segment tile reports NotAsked. It then uses fetch_blend_info with call->options and records the outcome. When no pointer is given, the two existing updates keep the printing path. A new fusion_update entry point picks Lenient or Strict reading from FusionForm. The header documents that it does not print.

Tests should pin each kind. A refused port should give Unreachable. A stalled server should give TimedOut. Status 429 and status 500 should give FailedStatus with the right http_status and no printed line from fetch_blend_info. Non-JSON or oversized bodies should give BadReply. A valid object should give Replied with an empty reason. The token must never appear in reason. The wrapper's printed output should match the old output for the same cases. A segment tile through fusion_update should leave the outcome NotAsked.